Card data typed by the operator during a CliSiTef transaction (card number, expiry date, security code) currently ends up in plain text both in the log and in the stored response record. It should never appear whole there. A card number may keep its first six and last four digits, while expiry and security code stay hidden, yet the library must still receive the real values. In the same area, finishing a transaction, especially a recovered one, uses the current date and time rather than those it was started with. Reprint or return state left over from an earlier function can also affect a later one.

In ContinuarFuncao, every loop iteration logs "Buffer = " followed by `resposta` before calling ContinuaFuncaoSiTefInterativo. That text is the answer to the previous command, so whatever the operator typed for field 512, 513 or 514 goes into the log as typed. The data-capture branch also calls `resp.GravaInformacao(tipoCampo, ...)` with the raw answer, so a full card number is stored with the response and travels into its backup file. The existing test even asserts that 512 is stored as "4111111111111111".

I want the masking to touch only the log and the stored copy, never what goes to the library. I'll add a small predicate for the three field types and a masking function. For 512 it keeps six leading and four trailing characters with stars between. A value of ten characters or fewer becomes all stars, because six plus four would otherwise reveal the whole number. Any other sensitive field becomes a fixed "****", so even its length is not given away. An empty answer stays empty.

The log line is the tricky part, because the answer is logged one call after the command that asked for it. I'll keep `campoRespondido`. It is cleared right after each library call and set to `tipoCampo` when a data command has been handled. The next "Chamando" line then knows which field its buffer answers and masks it. The stored value uses the mask directly. Field 514 already seems to be kept out of the record by the surrounding condition (the test comment says 501 and 514 are not stored), but masking it there as well does no harm.

Finishing is the second problem. FinalizarTransacao formats "now", but the library identifies the transaction by the date and time passed to IniciaFuncaoSiTefInterativo. I'll write those into the response as 899/104 and 899/105, next to the document and value already kept under 899. That way they also survive in the backup file. The finishing code will read them back and fall back to "now" only when they are missing, as in older backups. When IniciarFuncao returns without continuing, ExecutarFuncao must still call `Resp().ConteudoToProperty()` so the response exposes the document the library will be given on finish.

The flags `fReimpressao`, `fCancelamento` and `fDevolucao` are cleared only in ContinuarFuncao. A function that ends at its start keeps the previous one's state, and a reprint flag makes FinalizarTransacao return early. I'll clear them in IniciarFuncao, and also after configuration in Inicializar before pending transactions are recovered. I'll also route the library entry points through the `Entrada` wrapper so a missing export probably fails as "TEF not initiated". The entry is taken before `fIniciouRequisicao` is set, so a failure leaves no half-started request behind.

Tests should pin down six things. A typed number is sent whole but stored and logged as "411111******1111". Expiry is stored as "****", and 514 is absent from the record. The log never contains the raw number or "Buffer = 1230" or "Buffer = 987". A caller-supplied ten-digit number is masked whole. The existing payment test's expectation for 512 changes to the masked form. Finishing should use the start date and time and fall back when they are absent.